The stock query footer totals for 库存量 and 金额 can drift from the rows listed above them. Each row is rounded as it is added, so small errors build up across many rows. Each total should be the exact sum of the stored figures, rounded once to the cent, the same way the slip records list now totals.

Today `read` builds each total by converting every row's stored value with `Amount::fromValue` and adding it into `listing.quantity` and `listing.value`. Every addition therefore works on a figure that has already been converted. Over a long listing the per-row rounding probably accumulates, and the footer can differ from the sum of the stored numbers. The slip records form, the printed slip and the repayment dialog are moving to an exact accumulator, `ExactSum`, that is rounded once with `rounded(2)`. The stock query should follow that rule so the totals agree.

I'll keep `Listing` holding plain `Amount` fields, so callers don't change. Inside the loop I'll collect the rows in two `ExactSum` values, with `ExactSum::of` applied to each stored value. At the end I'll assign `rounded(2)` to the fields. The header comment should say NULL still counts as 0, and I should check that `ExactSum::of` keeps that behaviour. A test should show that many rows with sub-cent parts total to the correctly rounded exact sum, and that NULL and empty listings give zero.